Light mask textures are not kept alive for the render thread. When a light posts a mask, only the bare texture holder pointer goes into the command stream. If the game side unloads that texture before the render thread runs the command, the render thread reads a freed holder. The render thread also keeps that mask after the command runs, with no reference to it.

Each posted mask should stay valid until the light replaces it or is destroyed. A destroyed light should also leave the directional-ambient list it belongs to. The light's render data should be usable by other renderer code, not only by the light wrapper.

Right now each of PostPoint, PostSpot, PostTube and PostDirectionalAmbient writes the TextureHolder pointer into the stream as a plain value, followed by the mask rotation and scale. On the render thread, Execute reads the light pointer and then the mask into `RendererLightData`. Nothing in that path takes a reference. The header comment even says the game thread only posts and never touches the data, so the two sides have no shared lifetime for the mask at all.

The cause is the asynchrony. Between the post and the command running, the entity can swap or unload its mask texture. Adding a reference on the render thread when the command runs would come too late, because the holder may already be gone. So the reference has to be taken on the game thread, at post time, while the caller still holds its own reference. Then the stream carries an owned reference that the render thread adopts. Making the game side defer unloading until a frame fence would mean spreading lifetime rules across every texture user, for a problem that is local to this one command. I'll put the write in one private static helper that all four posts call, so no post can forget the reference. The helper writes the handle from `RendererObjectHandle::AddReference(mask)`, then the rotation and scale, keeping the byte layout unchanged.

A few edge cases need care. The reference must only be taken after BeginCall succeeds. Each post returns early when the stream refuses the call, so a refused call leaks nothing. A null mask has to pass through AddReference as null, which I should confirm. On the execute side, adopting a new mask must release the one it replaces, including when the same texture is posted twice. When the light dies on the render thread through PostDeletion, the new destructor has to release the mask it still holds. It also has to unlink a directional-ambient light from that list so the list never points at a dead wrapper. I'll put that cleanup in the data's own Release, so the destructor just calls it.

The data struct moves out of this header into its own renderer header as `LightRenderData`. That way the light list and drawing code can include the description without pulling in the wrapper. All uses of `RendererLightData` need updating. I'm also renaming the last directional-ambient argument from viewVisibility to lightMask, to match what it is used as, and its callers should follow. The header will note that the start falloff is the smaller of near and far range. I still need to check that Execute really clamps it that way.

A test should post a point light with a mask, drop the caller's reference before the render thread runs, and confirm the holder survives until a later post replaces it or the light is destroyed. Reference counts should return to their start afterwards. It should also cover a null mask, a refused call leaving the count unchanged, the directional-ambient list no longer holding a destroyed light, and GetArgumentBytes staying the same for every sub-operation.